The add-ingredient picker is hard to use once the ingredient tree gets deep. To reach something like "Navy Strength" under Spirits > Gin > London Dry Gin, you have to open each branch by hand. Ctrl+F, which filters the main Ingredients window, does nothing inside this modal dialog.

The picker also offers no way to ask "which recipes use this?" while you are looking at an ingredient.

Wanted:
- Ctrl+F in the dialog opens a filter line for typing part of a name.
- Down or Enter in that line goes to the first match.
- Escape closes only the line.
- A "Show Recipes Using It" command, on a button and on the tree's context menu, closes the dialog and passes that request back to the caller.
- When the request comes from the recipe editor's Insert, it adds no recipe line.

Today `DialogIngredientPicker::PickIngredient` hands back a bare `QString`: the chosen name, or empty on cancel. The dialog has only the tree, OK and Close. That return type cannot carry "the user wants the recipes for Gin" as distinct from "the user picked Gin". I need a small result type, `IngredientPicker::Choice`, with an `ingredient` and a `showRecipes` flag.

I prefer that to an out-parameter or a second query on the picker. Callers such as the recipe editor's Insert then decide in one place what to do. The existing reuse test must change to compare `.ingredient` wherever it compared the string.

For finding, the frame's Edit > Find cannot reach a modal dialog, so the dialog needs its own Ctrl+F. It should reuse the same filter line the tree view already supports, not a second search mechanism.

The keys should behave as in the Ingredients window:
- Down or Enter moves focus into the tree with the first match selected, so a second Enter takes it as OK would.
- Escape closes only the line, shows the unfiltered top level again and leaves focus in the tree. Only the next Escape reaches the dialog and cancels it.

A test should pin all three paths. It should dump the shown rows after typing "navy" to prove the parents are kept and opened. It should also check that the line is hidden until asked for and that the hint text matches the one the Ingredients window uses.

"Show Recipes Using It" goes on a button and on a context-menu action. The button sits in the empty left part of the button row so OK and Close keep their places. A test should check that it ends left of OK and is at least as wide as its size hint.

Choosing it closes the dialog just as Close does. The result is `Rejected` and `SelectedIngredient()` stays empty, so nothing that treats a pick as "add a line" can fire by accident. The name travels separately through `RecipesAskedFor()`.

The root is the awkward edge case, and the two entry points handle it differently:
- The button on the root behaves like OK on the root. It shows the "INPUT ERROR" / "No ingredient selected." message and stays open.
- The menu action is instead disabled when the root is selected, so closing the menu leaves the dialog open with no message.

The tests cover four cases: button or menu, each with a real ingredient or the root. The cases with a real ingredient reach it by typing "dry" and pressing Down, so filtering and the menu are exercised together. The menu should hold exactly that one action.

In the recipe editor, Insert must treat a show-recipes choice as not adding anything. The recipe keeps zero lines, the list stays empty, no message appears and the undo stack stays at zero. That deserves its own test against a real `frmRecipes` with a recipe loaded.

For the test harness, each `WhenModal` body can bail out early on a failed `QVERIFY`. A `qScopeGuard` that rejects the dialog if it is still visible keeps `exec()` from hanging the run. A helper, `OpenFilterLine`, waits for the dialog to be active, sends Ctrl+F to the tree and returns the line only if its edit really has focus. I'll add the includes for `FilterLine`, `ItemContextMenu`, `TreeDump`, `QLineEdit` and `QScopeGuard`.